The shared dialog-answering helpers for the shell tests carry two answers that only the file-dialog tests use: one for the open/save dialog and one for the "replace the file?" question. With them come a result struct in the header and the common-dialog and gtest includes in the helper source. The file tests also check saving over a file in a separate case that sets up its own game and checks file timestamps. The file-specific answers should belong to the file tests. The save, cancel, refuse, replace and load paths should be covered as one scenario that is judged by what loads back.

Right now WinDialogs declares a FileDialogSeen struct holding folder and filter. It also declares fileAnswer, which takes a name and a reference to a vector of those structs, and overwriteAnswer, which takes a button. The source includes gtest, commdlg.h and dlgs.h only for these two. overwriteAnswer even runs an EXPECT_NE that looks for the IDYES item. The FileDriver fixture in this test file is their only caller. It passes its own seen vector into fileAnswer and inserts overwriteAnswer after the first answer when an overwrite button is given.

I want the helper library to be about dialogs in general: the win dialogs, answersLeft, dialogsLeftOpen. So I'm moving the file answer into the fixture as a member, fileAnswer(name). It captures this, so it can push straight into the fixture's seen. That removes the reference parameter, and with it the risk of the lambda outliving a vector that someone passes in. seen can then be a plain vector of string pairs, folder first and filter second. expectShown reads .first and .second, and I'll give it a comment saying it describes the first dialog. The overwrite answer becomes a small lambda inside run that sends the chosen button as a WM_COMMAND. It is inserted at position 1 under productCaption, exactly as before. Because it moves, the test file needs windows.h, commdlg.h and dlgs.h for CDM_GETFOLDERPATH, cmb1, cmb13 and edt1, and engine/Caption.h for productCaption. The helper source can drop its gtest and common-dialog includes. The struct and both declarations go out of the header. itemText must still be reachable from the test file; I need to check that it is declared in WinDialogs.h and not kept file-local.

I'm dropping the check that the question has an IDYES item. The combined test shows whether the right dialog got the button through what loads afterwards. That is a stronger signal than the shape of the dialog.

Then the two test cases. SavingOverAFileAsksFirst saves "A", records last_write_time, refuses, compares the timestamp, replaces, and loads. Timestamps are a weak way to say "nothing changed". The first test already has every step needed to prove it by content. It saves Level7 with 142 tiles left, starts a new game with F2, and then loads Level7 back. So I'm folding the overwrite check into it. Instead of a bare cancel after F2, the save answers "Level7.TVM", gets IDNO, and then cancels the second dialog with "". The later load still has to show 142 tiles and the Level7 title. If the refusal had written the fresh 144-tile game, that load would show it. After that, F2 again, a save of Level7.TVM with IDYES, removePair, and a load of Level7.TVM that must give 144. That proves the replacement wrote the new game and not the old one.

Edge cases worth pinning: run already checks that no answers are left over and no dialogs stay open. So the refused case must really open a second file dialog after IDNO, and the accepted case must not. The directory count in SAVEGAME stays at 2, so a refused or accepted replacement must not create a second save file beside Level7.TVM. The messages list must still be empty. The test name and its comment should say that saved games load again, and that cancelled dialogs and a refused replacement change nothing.

Nothing else in the game code changes. The tests now describe the overwrite behaviour through its outcome, so I only need to confirm that no other test file uses fileAnswer, overwriteAnswer or FileDialogSeen.